When movie output uses a sequential-compressor AVI, every frame's conversion for the compressor runs on the single ordered writing thread. The encoders that build image files run side by side but cannot share this work, so AVI output becomes the bottleneck. The order-free part of each frame should be done in parallel, with frames still written in order.

Today CImageFileWorker::Encode saves a slot's image files on an encoder thread, and CommitInOrder later hands the frame to the FrameWriter one frame at a time. The writer's WriteFrame receives only the bits, so the compressor does all of its work, conversion included, inside the ordered commit. I plan to give the writer an optional hook, PrepareFrame, that Encode calls once the files are saved, on that same encoder thread. The frame's slot index serves as a place for the readied data, and WriteFrame receives the same index so it can pick that data up. The index comes from PlaceOf. Because PlaceOf reads m_slots, Encode can no longer be static. The hook has a default that does nothing, so writers with nothing to prepare need not override it. A slot with no writer skips the hook.

Deriving the place from the slot, rather than from a separate counter, works because a slot's data stays in use until its frame is committed, so its prepared buffer cannot be overwritten first. The movie frame writers and the AVI encoder still need the place passed along. Non-sequential AVI ignores it, and the in-line path passes -1. A test should check that the output is the same with and without preparation, that order holds when several encoders finish out of order, and that two-pass WMV analysis prepares nothing.